Printed sheets saved as PDF still read back wrong in some cases. When a Kangxi radical such as ⽂ sits beside the ideograph 文 whose glyph it shares, copying or extracting the text can give the wrong character for one of them. Characters beyond U+FFFF are also at risk, both those a face draws (𠀋 𠂇) and those no installed face has (𠀀 𪚥). Every printed character should read back as the code it was typed with, with several faces in one file, and the PDF must stay structurally sound. The print tests should prove this.

This test file prints sheets to PDF and reads them back with poppler. It has two private helpers. CrossReferencesHold opens the file, finds the last "startxref", and checks that each entry of the xref table after the first points at "N 0 obj". It matters because readers quietly rebuild a broken table, so extracted text alone would hide a bad rewrite. PdfPage renders one page with pdftoppm at 96 dpi into a QImage. Both live in the anonymous namespace here, and PdfPage sits between a test and another helper.

The painter is gaining text-run running-on, and a sheet views test wants to check on paper where a long text's ink ends. That needs page images too. So I move PdfPage into the poppler helper header next to PdfText and PdfPages, and pull it in with a using declaration like the others. I move CrossReferencesHold into shared test code as well and call it as test::CrossReferencesHold. I still need to check which header it lands in and that this file includes it. Copying the helpers would let the two files drift apart, so I share one copy.

The real gap is in the radicals case. Today it only prints ⼈ ⽂ ⻩ alone in 宋体, so no radical ever shares a page with the ideograph drawn by the same glyph. If the glyph-to-text rewrite works from the sheet's texts as a whole, one glyph with two meanings is ambiguous and one of the two comes back wrong. The painter now paints the pages a second time into a TTextRunRecorder and appends each page's runs to PageRuns before calling NamePdfGlyphsByPrintedText. That lets the mapping follow the order of runs. The tests must put both forms together: "文⽂" in a cell on its own, and "马⾺" in a line with other text.

The second gap is characters past U+FFFF. These are surrogate pairs in QString, so a mapping keyed on single UTF-16 units could split or drop them. 𠀋 and 𠂇 have glyphs in common CJK faces. 𠀀 and 𪚥 are probably drawn by fallback or as a missing glyph, and the rewrite must not lose them or shift the following text. I add one case in 宋体 with bold 黑体 mixed in, where one column holds "𠀀𪚥", "文⽂" and "黄伟 ⻩ 𠀋𠂇 95.5". A second case uses Noto Sans CJK SC with everything on one line: "王𠀀𪚥 文⽂ 马⾺ 𠀋". A face that is missing on the machine is itself an edge case. The test probably has to tolerate substitution, so I check how the loop handles it.

Rewriting the file is also how the structure can break. Longer ToUnicode entries for pairs move every later offset, and a stale xref table would go unnoticed, which is why PrintedText keeps asserting the shared cross-reference check. The painter side now logs through WriteToLog when the rewrite is partial or skipped. It leaves Qt's file in place, since that is still a valid PDF. That path is not asserted here; a file left as Qt wrote it should simply read less well.

The test loops over the cases and checks that each printed line reads back from the PDF. The new cases should pin down four things: a radical and its ideograph each keep their own code next to each other, supplementary characters with and without glyphs come back intact and in order, texts in different faces do not take each other's mappings, and the cross references still hold. I rewrite the comment above the test to name the shared-glyph and past-U+FFFF cases, so the intent of the odd-looking strings is clear.